The date-text tests split text-to-TDateTime reading into two test cases: one for process and SQL forms, one for packet forms. Both exercise the same reading direction, so they belong in a single test that covers process, SQL and packet texts together, with every existing expectation kept.

Today ProcessAndSqlTextsRead checks TextToDateTime on the process and SQL forms, such as "2026-12-05 18:05:09.042" and "05.12.2026 18:05". It also runs a table checked with EXPECT_NEAR. PacketTextsRead then separately walks a table of TPacketDateKind cases against a fixed day. The same consolidation is happening across the suite: the Rnd, CustomerInfo, MemTableLayout, SqlParameterParser and MemTable tests each fold a companion test into one case. So I rename the test to ProcessSqlAndPacketTextsRead and move the packet body into it, leaving the assertions unchanged.

The real risk in merging is name collisions. The packet part declares the alias K, the constant day and an array called cases at function level. Other files had to rename their second table or object to avoid clashes. Here the earlier table seems to be declared inside an inner block, so probably nothing collides, but I still need to check that before compiling. After the merge, the one test should still run every process, SQL and packet expectation, with nothing dropped or weakened.